The sign-in reads the token endpoint's answer by matching raw text, not JSON, so valid answers are misread. A space before the colon or a carriage return after it loses the access token, and an escaped quote cuts the value short with the escape left in. The console and log copy of the answer hides only the values the login took. A body that is not JSON at all is still printed. I want the answer read as real JSON, every credential member hidden in what is shown, and a non-JSON answer reported by its size only.

Today `exchangeCode` calls `extractJsonString` three times. That function looks for `"key":`, skips some blanks, and returns the text up to the next double quote as a view into the body with no escapes undone. It only looks at the first occurrence of the key, and it rejects valid spacing such as a space before the colon or a `\r` after it. An escaped quote ends the value early, so the token comes back wrong. For the printed copy, only the three taken values go to `redaction::redactSecrets`, which is then wrapped in `untrusted::printable`. That is why a body that is not JSON, or one that carries credentials under other names, is printed as far as that redaction allows.

Patching the text matcher would mean rebuilding a JSON lexer by hand. nlohmann::json is already what judges the manifest, so I use it for the token answer too. I parse with exceptions off so that a bad body comes back discarded. A callback keeps only the top level: containers that start below it are dropped but still checked for validity, which also saves building and freeing a deep tree. The result goes in a `TokenAnswer`. It records whether the body was valid JSON, holds the three string members with escapes undone, and lists every string value of a top-level member whose name `redaction::isSecretKey` accepts. The three taken values belong in that list. A top-level value that is not an object still counts as JSON but yields nothing. `shownTokenAnswer` turns that into the printed text: "not JSON, not shown" for a body that is not JSON, otherwise a redacted, printable copy. One thing to handle is that secrets are kept in unescaped form, while the body may write them with escapes.

`exchangeCode`, the header comment on `login`, the fuzz target and the unit tests all need updating. Tests should cover spacing and `\r`, escapes being undone, non-JSON bodies yielding nothing and showing only the fixed text, and the secrets list. The fuzz target should check that the JSON flag agrees with `nlohmann::json::accept`, that every taken value is in the secrets, and that the shown text has no control bytes.